The note command and the info command each carry their own identical loop that checks every given path against the loaded set and reports the ones that name no item. Keeping two copies invites them to drift apart. I want one shared check, with each command keeping its current behaviour and messages.

Today CmdNote walks every path in paths. For each one it calls FindByPath on the root set, and when that returns nullptr it calls ReportError with "項目が見つかりません: " plus LineText(path). It sets a flag but keeps going, so every bad path gets reported, not only the first one. If any path was missing it returns EXIT_NOTHING before SetNotes runs, which keeps the all-or-nothing promise. CmdInfo has the same loop word for word. The cause is plain duplication, so I'll move the loop into a helper next to LineText and WriteOut, declare it in the header, and have it return true when anything was missing.

The helper should take a const CRootFileInfo& rather than the unique_ptr, so the caller passes *set and it needs no ownership. The cast to const CFileInfo* moves along with the loop. The exit codes and message text must stay exactly as they are. A test should give one good path and two bad ones and check three things: both errors are printed, the exit code is EXIT_NOTHING, and no notes are saved.